The communication log stamps each line with a time of day only, such as "20:38:17.123". A session that runs past midnight, or a log kept open across days, gives no way to tell which day a line belongs to. Each day's lines should be headed by that day's date and weekday on a line of their own. After the user clears the log, the date should appear again above the next line. Frames that could not be sent should also show up in the log as their own kind of line, not as port messages.

Right now the page sends a bare "clock" value, milliseconds since midnight, with each exchange op. exchangeState passes it to the free function logLine, which formats hours, minutes, seconds and milliseconds and adds a kind label. The "portLog" op does the same for port text. Nothing records the date, and no state carries from one line to the next. That is why a day change cannot show up in the log.

I want a date header that appears only when the day changes, so the formatter has to remember the day of the last line it wrote. I'll make it a small TrafficLog class with an optional last day, and keep one static instance for the page behind a trafficLog() accessor, the same way machine() is kept. The alternative is to have the page compare dates and insert the header itself. That would split the line format between two places. The C++ side already owns the text, so it should own the header too. The request carries an "at" object with year, month, day, weekday and ms, read by logTimeOf. Weekday comes from the page so I don't have to compute a calendar here. It is 1..7 from Monday and indexes weekdayNames.

Clearing the log is the edge case. The page empties its view, but the formatter still thinks today's header was written, so the next line would have no date. A "logCleared" op calls repeatDate, which resets the stored day. The first line ever also gets a header because the optional starts empty. I'm also replacing "portLog" with a general "logLine" op that takes a "kind". "NotSent" maps to a new LogKind labelled 未发送, and anything else stays Port. The page-side script has to change to match: it needs to send "at" instead of "clock", call "logLine" with a kind, and call "logCleared" when the user clears the log. That still needs a look.

Tests should check that the first line carries the "—— YYYY-MM-DD 星期X ——" header followed by a newline, and that a second line on the same day has no header. A line on a new day, or the first line after repeatDate, should get the header again. The time part and the 256-byte truncation should stay as they are. The NotSent kind should produce its label.